Every change to a setting is written to disk straight away. Each write locks the shared settings file, merges, writes and fsyncs it. That is often on the UI thread, so moving through the note list costs one full write for every selection change. Bursts of changes like this should end up as a single write made shortly afterwards, and reading a value back must still return the latest change.

No change may be lost. Anything pending has to be on disk when the application quits or its application object goes away. Tools and tests that use their own settings file should keep writing at once.

Right now `set` and `remove` take the instance mutex, update `m_values`, add the key to `m_changedKeys` and call `synchronize()`. That call takes the lock file beside the settings file, re-reads it, overlays the changed keys and writes it atomically. Before deciding whether a change is needed, both functions may also call `synchronize()` so they can see what another process wrote. With nothing pending, that call reads the file and replaces `m_values` outright. So a burst of twenty selection changes costs twenty locks and twenty fsyncs, and that cost is the whole problem.

What I want is a per-instance write delay. `standard()` gets one second, exposed as `StandardWriteDelay`, and the constructor defaults to zero, so tools and existing tests keep their immediate writes. A new `changed(key)` records the key. If there is no delay or no `QCoreApplication`, it writes at once. Otherwise it schedules at most one write through a `m_writeScheduled` flag. A change can come from any thread, and `QTimer::singleShot` needs to start on the thread whose event loop runs it. So I queue the timer start onto the app object with `invokeMethod` and `Qt::QueuedConnection`. When the timer fires it calls `writePending()`, which clears the flag and synchronizes if anything is left.

Lifetime is the tricky part. The timer lambda captures `this`, and a test instance can be destroyed before it fires. I keep a process-wide registry of live instances behind its own mutex. The constructor inserts into it, the destructor erases, and the timer callback writes only if the instance is still there. The registry is leaked on purpose so it outlives every other static, just as `standard()` is never destroyed.

Pending changes also have to reach disk before the process ends. At-exit handlers are too late, because Qt's statics, including the property-list types, may already be gone. Instead I hook `aboutToQuit` and `qAddPostRoutine` the first time a write is scheduled for a given app. Both go through a static `synchronizeAll()`, which walks the registry. That function is also public, for callers that end without a finished event loop (a signal handler, a session save). To avoid lock-order inversion, the registry mutex must never be taken while an instance mutex is held. The destructor therefore drops the registry lock before its final `synchronize()`.

The early-return checks in `set`/`remove` need care now that changes linger. Reading the file must not throw away pending values, so I factor out `withChanges`, which overlays the changed keys (set or removed) onto the file's values, and `takeInFile`, which reads and applies it. The nothing-pending branch of `synchronize()` and the merge step both use it. If a key is already pending, the in-memory value is current and the file check is skipped. Otherwise I take in the file and re-test. The old code called `synchronize()` there, which could also flush other pending keys as a side effect.

Tests should count file replacements with inotify on the directory, counting `IN_MOVED_TO` on the settings file name and watching `IN_CREATE` so merged events stay distinct. The tests should check that a burst of sets is zero writes before the loop runs and exactly one afterwards, and that values read back before the write come out right. They should cover changes from several threads written by the app's loop, and writes on destruction and on quit. A delay the tests never actually wait out guards against flakiness. I'll also add a test that the key names earlier versions wrote still read back, in case neighbouring key tables move.